The friends list, weight log and activity log are not started when a profile is read, and they are not emptied when the user clears. This matters because tests and the app should start the user side the same way, so that friends' meals still reach the meal log.

Today each fixture and registerControllers build a bare UserController with Registry::put. Then connectControllers wires UserController::friendsChanged to the meals' friend streams. I'm moving friends, weights and activities into their own controllers, FriendsController, WeightLogController and ActivityLogController. They have to follow profileRead and clear on userCleared. If every caller wires that up by hand, the tests will drift from the app. So I'm putting the construction and the wiring into one AppRuntime helper. It returns a small struct of the four pointers, and the app and every fixture call it. I'm using Qt::UniqueConnection so that calling it twice won't double the signals.

connectControllers now takes that struct, because friendsChanged comes from the friends controller, not from the user. This test and the other fixtures need updating to match. The test keeps asserting that the flagged-true friend, amal, gives exactly one friend subscription and shows up in friendsMeals. That pins down that the new friends path still drives the meals controller.